The ADES PSV reader and writer take the ADES version as free text such as "2017" or "2022". Any string other than "2017" quietly produces the 2022 format while still recording that odd string as the document's version. The version should be one of the two real ADES versions, chosen and checked at compile time, so that a document's source format and recorded version can never disagree.

Right now `read_ades_psv` compares the `std::string_view` version with the literal "2017" and picks `FORMAT_ADES_PSV_2017`, or `FORMAT_ADES_PSV_2022` for anything else. It then copies the raw text into `head.ades_version`. So a string like "2017.1" gives a 2022 format with a version of "2017.1". A test currently asserts exactly that combination. The XML reader has the same pattern with `starts_with("2017")`. Since the codebase already has an `AdesVersion` enum and a `Format` struct with `Format::ades_psv(version)`, I want the PSV entry points, namely `parse_ades_psv`, `parse_ades_psv_appending`, `read_ades_psv`, `PsvWriter` and `write_ades_psv`, to take `AdesVersion` directly. The format then becomes `Format::ades_psv(version)`. I prefer this to keeping strings and adding validation, because the type makes an invalid version impossible to pass.

Other things have to change with it. The header defaults switch to `AdesVersion::V2022`, and `ades_version` and `source_format` probably become typed fields. The XML reader needs to turn its attribute text into the enum, probably via a helper like `xml_version_named`. The test for the "2017.1" fallback goes away, and the remaining tests compare against `Format::ades_psv(AdesVersion::V2017/V2022)`. Callers that pass strings, such as `parse_text`, still need checking.